The editor windows for project entries are only a bare shell today. They can be brought to the front with an entry marked as being edited, but they have no page tabs, no "Add to Project" or "Load" buttons, and no way to write an entry back into the project. Every editor needs the same frame and the same save path. A name must be rejected if it has characters outside Western European. A number field that cannot be stored must be reported. Saving must replace the edited entry in place of adding a duplicate, and the project list must stay in step with the file.

At present EditorWindow has a constructor that sets the class name, caption and a 480 by 360 size. Its only other member is loadEntry, which records the position in `edited` and calls showToFront. Nothing lays out the window, and nothing checks or stores what the user typed. Each concrete editor would have to build its own tabs and buttons and repeat the project file handling. That invites drift between editors in validation messages and in how the list box is updated.

I will put the shared parts in the base class. buildFrame creates a QTabWidget named "pages" and an "Add to Project" and a "Load" button in a row below it, plus a loadMenu. Load pops that menu at the cursor. A right click on the window outside fields with their own context menu pops it too, but only when it has entries, so an empty menu never shows. nameIsStorable converts the name to cp1252 and, on failure, raises the Western European characters error through the dialog service. numbersAreStorable asks the EditorForm for its unstorable number labels, reports each one, and passes only when there are none. Reporting every label at once is better than stopping at the first, because the user can fix them all in one go. workingFile maps a name from the file names header to a path through the settings window, so editors never build paths themselves.

store is the part that needs care. While the project file is rewritten, the window is disabled, and a small scope guard re-enables it even if remove or append throws. That matters because the project code throws errors for damaged entries, for instance in partsOf. If `edited` is set, I remove the old entry at that position using the remove scratch file and tell the project window through entryRemoved. Then I append the new entry using the project scratch file and add its list line. Since the new entry now sits last, `edited` must move to ListBox1->count() - 1. Otherwise a second save would remove whatever entry slid into the old slot. For a fresh entry, `edited` stays unset, so a second store appends again. I should probably check whether that is intended. Finally the project window is brought to the front.

Tests should pin down several things. A replace leaves the entry count unchanged, puts the entry at the end, and moves `edited` there, and a second store then replaces that same entry. A non-cp1252 name gets the error and nothing is written. Every bad number label produces its own message. The window is enabled again after a failing write. The right-click menu opens only when loadMenu has entries.